Clicking a skin's minimise image has no test under a real window manager, so a regression that stops the window from iconifying would go unnoticed. The suite should prove that pressing and releasing on that image actually minimises the window, the same way maximise and restore are already checked.

The SkinUnderWindowManager fixture already covers maximise and restore by driving the pointer and then checking the window's geometry. Nothing covers the minimise image, and minimising can't be judged from geometry, because an iconified window may keep its size and position. The reliable signal is the GDK window state. I'll take the widget of the skin's "ImgMin" image, turn a point 10,10 inside it into screen coordinates with demo->ScreenPoint, move there, and do a real pqtest::Press and Release. That way the whole hover, press and release path on the image runs, not a direct call to some minimise routine.

The window manager iconifies the window asynchronously, so a single check right after the release would be flaky. I'll use WaitFor on whether gdk_window_get_state of the skin window's GdkWindow has GDK_WINDOW_STATE_ICONIFIED set. The window stays iconified after the test, and I'll leave it to the fixture's teardown to clean up between tests, though that probably still needs a look.